When a backup source contains one of the program's own folders, such as the folder where it keeps a user's store or its working files, the backup copies those folders too. That wastes space and backs up data that changes while the run is going on. Preparing a task should work out which own folders lie inside the chosen sources and leave them out. Sources reached through a symbolic link, "..", or a trailing slash must still be matched. Folders that merely share a name prefix, or that contain or equal a source, must be left alone.

Task preparation already collects the sources, exclusions and extensions and checks the local destination. Nothing in it seems to know where the program's own folders are, so a source such as a home folder that contains the program's store is walked like any other folder. I want a small piece, fed the list of own folders and then the list of sources, that returns what has to be left out. Its result is a list of path lists, one entry per own folder that actually sits below a source, in the order the own folders were given.

The main difficulty is comparing paths that are spelled differently. A source can carry a trailing slash, go through "..", or pass through a symbolic link to the real folder. So containment has to be decided on canonical paths. Canonicalisation also gets rid of own folders or sources that do not exist, because they have no canonical path, and of empty strings. The check must be a real ancestor test on whole path components, not a string prefix, so that "src2/store" is not treated as being below "src". An own folder that equals a source, or that lies above it, is not left out at all, since that would empty the source. This probably should be reported elsewhere rather than quietly changing the source.

The obvious shortcut is to return the canonical path of each own folder. I do not want that. The walk names folders starting from the source's own text, so an exclusion only matches if it is spelled the same way. I therefore build each left-out path from the source's text plus the own folder's path relative to the canonical source, dropping a trailing slash so that "@/src/" gives "@/src/store". A source written "@/src/store/../../src" then gives "@/src/store/../../src/store". A source through "link" gives "@/link/store". When the same real folder is reachable through two different sources, both spellings are needed, so each own folder maps to a list rather than to a single path.

Nesting and repeats need care on both sides. If the sources include "@/src" twice and also "@/src/store", the spellings for "votrecompte" are all the same text, and the list must hold it only once. If one own folder lies inside another, leaving out the outer one already covers the inner one, so the inner one should contribute nothing. Duplicate own folders should collapse to a single entry. A source that is missing or empty is simply skipped and does not disturb the others.

Where these exclusions are fed into the collected exclusions, and where the list of own folders comes from, still needs a look. The class needs its own header under the tasks folder so that the preparation code and the test can both include it.

The test should build a small tree with "src/store/votrecompte", "src/work" and "src2/store", plus a symbolic link "link" pointing to "src". It should then compare the whole nested result exactly. The cases to cover are:
- an own folder below a source, and one equal to or above a source;
- a name-prefix neighbour, and missing or empty own folders and sources;
- a trailing slash, "..", and a linked parent;
- nested and repeated sources, and two sources reaching the same folder;
- one own folder inside another, and several own folders kept in their given order.

Writing the paths with "@" for the test folder keeps the data readable.